The data object has its own private way of loading resource strings and fills in the too-deep error message's placeholder by hand, replacing only the first %s. String loading and message formatting should behave the same as elsewhere in the shell extension. Then every prompt builds its text one way, and a fix to loading or formatting reaches all of them.

Right now this file has a file-local `load_text` helper. It calls `LoadStringW` with a zero buffer length to get a pointer into the resource, and it returns an empty string when the length is not positive. In the `descriptor_too_deep` handler, the code loads `IDS_TOO_DEEP_TEXT`, finds the first `%s`, splices `e.path` into it, and passes the result to `ui::ask` along with the caption. That is ad hoc. It handles only one placeholder, silently does nothing when the marker is missing, and duplicates string loading that probably belongs in the ui layer. So I'm moving to the shared helpers declared in `ui/texts.h`: `ui::load_string` for the caption, and `ui::text(id, {args})` for loading and substituting in one step. I'm deleting the local `load_text` rather than keeping it as a thin wrapper, because the point is to have one path.

I still need to check what placeholder syntax `ui::text` expects. If it uses positional or different markers, the `IDS_TOO_DEEP_TEXT` resource may need updating, or the path won't appear. Its behaviour for an empty or missing resource should also match what we rely on here. Everything else in the handler stays put: the error is shown once, `descriptor_failure_` is cached as `ERROR_FILENAME_EXCED_RANGE`, and it is returned. A test should pin down that the shown text contains the offending path exactly once and that the cached HRESULT is returned on later calls.